The full-version folder name "Full" under the patches folder is written out separately in more than one place: once where the demo cleans up a leftover download and again as the download's staging subfolder. If one copy changes, cleanup and download silently point at different folders. The name should be defined once and used consistently everywhere.

Right now `RemoveFullVersionFolder` joins `params.patchesDir` with a literal `u"Full"` and deletes that directory if it is a real directory. `GameState` separately seeds `stagingSubfolder_` from `FullVersion::kStagingSubfolder`, which is `u"Full/"`. The two only agree by coincidence of spelling. I want one folder name, kept next to the other demo-related shell definitions in `shell/DemoMarker.h` as `kFullVersionFolder`. Both sites then derive from it. Cleanup passes the bare name to `PathText::Join`. The staging value appends `u"/"`, because the download code probably expects the trailing separator the old constant carried.

I'm keeping the bare name as the single definition rather than keeping `kStagingSubfolder` and trimming its slash for the join. A name without a separator is the more natural thing to share. Removing `kStagingSubfolder` from the `FullVersion` namespace means every other user of it has to be found and moved over, or the build breaks. A test should pin down that the staging subfolder is exactly the folder name plus "/", and that the cleanup removes that same folder under the patches directory.